The note sheet and the debt sheet each decide on their own which grid cells can be edited. A cell counts only when it has both a student and a subject and the subject is one that student takes; each student's subject list is fetched once per load. The two loaders carry the same block of code for this, so a fix to one can easily miss the other. I want both sheets to apply one shared rule, with exactly the same results as today: the same read-only cells, the same stored values loaded, and each student still asked only once.

Today NoteSheet::Load and DebtSheet::Load each keep a local QHash from student pointer to QSet of subject ids. For every cell they mark the record readOnly and skip it when the student or subject is missing. Otherwise they look the student up in the hash, call the subjects callback on a miss and store the result. Then they mark the record readOnly when the subject id is not in the set. The notes loader then copies the stored value keyed by iSitId and subject id, and the debt loader goes on with its own handling. Only that admission check is duplicated. The parts after it differ between the two, so only the check should be shared.

I'll put the check in a small callable in the anonymous namespace. It holds a reference to the subjects callback and the per-student cache, and takes a SheetCell. Each loader builds one per call to Load. This keeps the "ask once" cache tied to a single load, which is what the local hash did. A free function would have to take the cache as an extra argument at every call site, so the cache would still be spread across both loaders. Holding the callback by reference is fine because the object lives only inside Load, and the callback parameter outlives it. In the notes loader the check becomes a plain if/else: load the stored value, otherwise mark it readOnly. The debt loader keeps its early continue so the code after it is left as it is. The callers' lambdas are merged into one helper in the board class at the same time, but this file sees only the callback.

A test should check four things. A cell with a null student or subject is read-only. A subject the student doesn't take is read-only. An admitted cell gets its stored record. And the callback runs once per distinct student even when that student has many cells.